Building the whole window image of a skinned form is currently a member of the skin provider, and its body sits in the form-services file next to unrelated helpers such as the parent-background painter. The provider's header lists paint, erase and print handling across several files, but no one piece owns composing the window image and copying it to the window. I want the form's painting gathered into a single, separately owned part of the provider. Blended moves, taskbar thumbnails, live previews, snapshots and tests must still get the same image with the children painted in.

Right now TSkinProvider::CopyFormImage lives in the form-services file. It returns null without a window or SkinData. It rebuilds the cache when the cache is outdated or its size changed, and returns null if the cache is still empty. It then copies the cache image and selects the copy into a memory DC whose window origin is moved by the client offset. It prints the child windows into it. When there is no border form, it forces every pixel's alpha to 255. The file holds this only because it needed the provider's metrics and border form. That is why it pulls in SkinProvider.h, SkBorderForm.h and Handles.h for the owned DC.

I am moving this into the form painter, declared in SkFormPainter.h. The painter becomes the owner of composing the image and copying it to the window for paint, erase, non-client paint and print. That is a better home than a private helper left in the services file, or another provider member next to the geometry or message files. The provider keeps a painter_ member and exposes it through Painter(). The blend move calls painter_.CopyFormImage(), and outside callers call provider.Painter().CopyFormImage(). The body moves unchanged, including the early returns, the cache refresh and the alpha fill when there is no border form. Once it is gone, the services file keeps only PaintSkinnedParentBackground and its includes shrink. Its header comment then describes just that.

Other callers have to follow: the DWM thumbnail and live-preview code, the glow snapshot, the animation test helper, the launcher image dump and the services tests. The header comment that lists which file does what needs updating too. The existing tests should still pin down that the children land at the client offset, that label text shows up in the image, and that no GDI objects leak.